Bitmap-font text in the panel can only be drawn at its native pixel size. On a scaled display, such as 1.5×, stretching the finished panel makes glyph strokes uneven, with some one pixel wide and some two. Text should enlarge cleanly and look the same wherever it falls. This includes the cached three-line block that ControlText draws.

At the moment ControlText::Paint renders the three-line block into a wxImage once, turns it into blockCache, and then throws the image away. Every paint just calls dc.DrawBitmap on that bitmap. BitmapFont::DrawText behaves the same way. Because only device-pixel bitmaps reach the DC, a caller that wants to draw the panel at another size cannot get at the rendered text to enlarge it properly. That is why fractional factors such as 1.5 give strokes that alternate between one and two pixels.

I am adding a capture list to BitmapFont, with the rendered image and its panel position stored as PlacedText. When capture is set, a draw hands the image over instead of painting it. ControlText has to keep the rendered image next to the bitmap. Otherwise the cached path, which skips rendering whenever nothing is dirty, would have nothing to hand over. So I store blockImage whenever the block is rebuilt, and I call font.Captured with the same x + dx + blockLeft, y + dy offset as before. When no capture is set, drawing stays exactly as it is now. Tests should check three things: a capture records the same image and position as a normal draw, the cached path still captures after the first paint, and nothing is drawn to the DC while capturing.